When tickets print as one job per sheet, every job breaks each text block into lines again, even though the block's text, font, place and scale are identical on every sheet of the run. Breaking the lines is the most expensive part of drawing a ticket, so long runs with text blocks spend most of their time repeating the same work. The jobs of one print run should work a block's lines out once and reuse them on later sheets. Output must not change, and a block whose text, font, box, scale or page resolution differs must still be laid out afresh.

Today BLOCKSHOW keeps a BlockPlan per slot in blocks_, a member of the TICKETPRINTER job. It rebuilds the plan when the control pointer or the factor changes. The rebuild reads the layout spec, takes the line height from the block's screen font, temporarily sets the job's FONT to the scaled font so that SIZETEXT measures correctly, walks the block's lines from GETLINE with alignment shifts, and restores the font. The cache lives only as long as one job. When the run makes a new job for each sheet, all of this is redone for every sheet.

The run already has a model for sharing work between jobs: a per-run cache that lets every job reuse one composition of a position's pictures, validated by the pictures, their places and their files. I will turn that into a general cache for the run, and RUNPRINTJOBS will hold it for the run's lifetime. PictureLayers and the text blocks can then both draw on it. Building a second picture-specific mechanism for blocks would duplicate the scoping logic. Adding one more map to RunPictureCache would tie text blocks to pictures.

In the job I will move the plan-building body into a planBlock method that returns a BlockPlan by value. The plan will no longer carry its control and factor. Those move into a small per-job KeptBlock, together with a shared_ptr to the const plan. The fast path inside a job stays the same: if the control and factor match and a plan is held, it is used directly. Otherwise I build a string key and ask the shared cache for a plan, constructing it with planBlock on a miss. In the drawing code the local that holds the previously selected font has to be renamed to keptFont, so that it is not a second declaration of kept in the same scope as the new kept reference.

The key is the part to get right, because a stale hit would print the wrong text. The control pointer cannot be the identity across jobs, so the key has to describe everything planBlock reads. That means the slot, the raw ALAYOUT entry (which carries the font part, colour and alignment), the block's CAPTION, the block's screen FONT serialized with toString, the element box's origin and size, the factor, units_.scale(), fontScale(owner_->APRINTS) and pageResolution(). The resolution matters because the LogFont is made for it. The doubles go through std::to_string, and that rounding to six decimals is probably fine for these scales, but it is worth keeping in mind. I am assuming that GETLINE depends only on the caption, the font and the block's geometry. That needs a look, since any other input to the wrapping would also have to go into the key.

Some edge cases. The shared plan is const and is read-only during drawing, so sharing a pointer between jobs is fine. What the cache does when no run is active, for example a single job started outside RUNPRINTJOBS, still needs checking. It should simply compute the plan. Lines longer than 1000 characters are still cut to 1000, and the loop still stops once py drops below Y + 2. The comments in the printer header, in the run loop and in the picture-layers header need updating to describe the shared cache.

A test should run two jobs in one run with the same text block and check that planBlock executes once and that both sheets draw identical lines. Changing the caption, the font, the box, the factor or the page resolution between jobs should force a new plan. Drawing outside a run should still produce the same output as before.